When literals are bound as parameters, a SELECT whose result list holds a parenthesised expression, an IIF call or a subquery gets different column names from the same statement run with its literals left in place. Both ways should give the same columns and values.

Today `liftLiterals` gives a new frame at every left parenthesis. That frame is untouchable only when its parent is untouchable or the parenthesis follows FORMAT. The result list is kept whole at its own level, but the frame opened for `(Lng = 61)`, `IIF(...)` or a scalar `(SELECT ...)` does not inherit that protection. So the literals inside are lifted. SQLite names an unnamed column by its text, and probably names it by the `?n` form rather than the literal, so the column name no longer matches the plain run. The same gap exists for parenthesised expressions under ORDER BY / GROUP BY.

The simplest fix is for the inner frame to also inherit when the parent frame is `selectList` or `ordinals`. Adding aliases or renaming columns afterwards would be more work. One cost: a subquery in the result list keeps even its WHERE literals unlifted, so we bind fewer parameters, but the result is correct. The header comment for `liftLiterals` should say "at any depth". The test should add a statement combining all three shapes and check it matches its plain-text result.